Tests and screen code find the transport controls in `app.test_rects` by bare position, and dialog buttons get matched by bare numbers such as 0, 1, 2 and 3. That is easy to misread and breaks quietly when the order changes. Each slot and button should be referred to by a meaningful name.

Right now `draw_transport` fills `app.test_rects` from a brace list of five rectangles: play, the mode section, the first count button, the tempo field and tempo up. The only record of what each index means is a comment next to the `std::array<Rect, 5>` member in `App`. Tests then index that array by number. The same thing happens with dialog buttons, where code compares against literal ids, for example `button == 3` for Open. If the list is reordered or grows, the indices shift with no warning.

I'll add named indices and assign each rectangle to its own named slot. I'll also add a `static_assert` that the array's tuple size equals the count, so growing the enum without resizing the array fails at compile time rather than at run time. The member's comment then points readers at the enum.

The dialog-result code and the tests move to named button ids in the same way. A test should probably click through the named slots and check that play, tempo and the other controls react as before.